The command-line tool can open the USB loggers while another copy of itself, the windowed tool, or a calibration tool is already using the bus. It should refuse to start in that case, as the window does. Demo mode touches no hardware and should stay unaffected.

Today main builds LoggerAccess right after reading the language and never checks whether anything else holds the bus. Two programs talking to the same logger at once can interleave reports. The window already guards against this. I want the command line to share that guard instead of writing its own check, so I reuse ClaimToolInstance from app/main/StartUp.h, with a platform::LockFileNames pointed at DefaultLockDirectory(). The StderrMessageBox has to exist before the claim, so it moves ahead of the loggers. The claim also has to be taken before LoggerAccess opens HID, which means LoggerAccess moves after it.

In demo mode I skip the claim, because there is no real bus. When the claim fails, ClaimToolInstance probably reports through the message box. I still need to confirm that. I exit with cli::UsageOrFile, since there is likely no dedicated "busy" code yet, and I should check that this fits the documented exit codes. The held name lives in a unique_ptr that stays alive until main returns. A test should pin down that a second non-demo start is refused while the name is held, and that demo starts anyway.